Movie files whose names are not valid UTF-8 cannot be opened, inspected, played or revealed. Their paths get mangled as text on the way through. Any file on disk should work, whatever bytes its name holds. Where a name is shown to the user or written into a document, it should still read sensibly.

Right now LocalPaths offers resolved(), which makes a file URL absolute and resolves symlinks, and fileURLText(), which percent-escapes a QString path as Final Cut Pro writes URLs. Both treat the path as text. A name that is not UTF-8 probably loses bytes once it goes through toUtf8 or fromLocal8Bit, and then it no longer matches the file on disk. The fix is to carry the raw bytes inside a QString as lone surrogates U+DC80–U+DCFF, with an encode/decode pair in FileNames. resolved() then works on those bytes. fileURLText() belongs next to that encoding, so I'm moving it into FileNames, which lets stray bytes be escaped as "%FF". That means LocalPaths no longer needs QByteArray.

Its callers change as well. Command-line arguments get decoded byte-exactly, FFmpeg opens "file:" plus the encoded bytes, the Linux reveal sends the byte-accurate URI, and project titles go through displayText so U+FFFD replaces the bad bytes. Any remaining includes of fileURLText through LocalPaths still need checking. Tests should confirm that an invalid name survives decode, encode and resolved() unchanged, that an overlong or surrogate sequence is escaped, and that URL text gives "%FF".